The block information frame only displays a block's timing values: pilot, sync, zero and one pulse lengths, tone pulse and count, used bits in the last byte, and pause. To change any of them the user has to open the "Скорость блока..." dialog, even for a single number. These values should become fields the user can type into directly in the frame. Static facts such as type, start and size stay plain text. The tape-kind tests read the frame as text, so they must show which values are typeable and which are not.

FrameText currently renders the frame as its title followed by key=value pairs. It walks every QLabel under Frame1 whose object name starts with "Frame1_", skips hidden ones, and uses the tooltip if there is one and the label text otherwise. The key is the object name with its first seven characters cut off. It shows "-" when the frame is hidden and adds "[Скорость блока...]" when the Frame1_Timings button is visible. This works only as long as every value is a label.

I am turning the timing values into QLineEdit widgets in the main window. The edits for the header rows will be routed through eventFilter to FrameFieldKey, so that keys typed into them are handled. The cost for the test is that FrameText would no longer find those values. Pilot, Sync, Zero, One, UsedBits, Pause, Pulse and Count would drop out of the string, and the expected rows would fail in a way that hides what went wrong. The helper has to read both kinds of field.

I could filter for QLineEdit separately and merge the results. But then the order of keys would depend on how I concatenate the two lists rather than on the frame itself. So I walk findChildren<QWidget*> once, keep the visibility and prefix checks, and branch with qobject_cast. A label keeps its old rendering. An edit renders as its text in square brackets, with "ro" appended when it is read-only. The brackets matter because the test can then tell a typeable value from a label showing the same text. The "ro" suffix catches a field that is present but locked, which a plain text comparison would miss. The keys should still come out in child order. That probably matches creation order, but it needs a look if the frame builds its rows in a different sequence.

There is an edge case in the wider query. Frame1_Timings also starts with "Frame1_" and is now returned by findChildren<QWidget*>. Because it is neither a QLabel nor a QLineEdit, neither branch fires, and the button is still reported only by the explicit check at the end. Hidden widgets remain skipped by the isVisible test, so "-" for the standard data row and absent fields in other kinds behave as before.

The expectations change with this. The shared timings string becomes Pilot=[3000 x 1500], Sync=[400 / 450], Zero=[500 тактов] and One=[1000 тактов]. Pure tone gets bracketed Pulse and Count. Turbo header, turbo data and pure data get bracketed UsedBits and Pause, and pure data also gets bracketed Zero and One. Other values stay unbracketed: Type, Start, Size, Autostart, Kind, text, group name, and the 1500 мс of the standalone pause block. That pins down that only timing values are editable. None of the edits should carry "ro" in these rows, which asserts that they are actually typeable. The later check, after changing a turbo block's timings, now looks for "One=[900 тактов]|UsedBits=[7 в посл. байте]".

What the tests should fix in place is the exact set of editable fields per block kind, their displayed text with units, and that they are not read-only. They should also confirm that the undo count after the change is still two and that editundo restores the opened blocks. The key handling in FrameFieldKey, meaning what typing and committing a value does, probably deserves its own test once I settle its behaviour.